When the update command is killed by SIGTERM or SIGHUP (a closed terminal, a logout, or `timeout` in a script), it is cut off mid-update. Only Ctrl-C undoes the update cleanly. These signals should also cancel and undo the update instead of leaving it half done.

Today UpdateTerminal installs OnInterrupt only for SIGINT. It saves the previous disposition in previousInterrupt_ and restores it in the destructor. OnInterrupt just sets the interrupted flag, and the cancel handler presumably polls that flag, so Ctrl-C leads to an orderly rollback. SIGTERM and SIGHUP still have their default action, which ends the process on the spot. I want both to go through the same cancel path. So I register the same sigaction struct for SIGTERM and SIGHUP and store what they replaced in two new members, previousTerminate_ and previousHangUp_. The destructor puts all three back. I also update the header comment, since the class now owns three handlers and that is still a reason to allow only one instance per process.

A test should send SIGTERM and SIGHUP while a download is running and check that the update is undone. It should also check that each previous handler is back in place after destruction. One edge case needs a look: after SIGHUP the terminal may be gone, so the output written during the rollback could fail.